The DC offset tool is slow on long or multichannel files. Every sample is added straight into the wide per-channel running totals, and that costs a lot. Measuring the offset should be faster, and the computed offsets must stay exactly the same.

Right now each block read from `source` goes through a frame-major loop, and every sample is added directly into `sums[c]`. Those running totals use a wide type because a whole file can overflow 64 bits. That means every single sample pays for wide-type arithmetic. The wide type is only needed across blocks, though. Within one block of `kSoundBlockFrames` frames (8192, of 32-bit samples), a per-channel sum fits comfortably in `int64_t`. So I can loop channel by channel, sum the block into a local `int64_t`, and fold it into `sums[c]` once per channel per block.

The channel-outer order walks the interleaved buffer with a stride of `channels`. I accept that in exchange for one wide add per channel per block. The final block can have `n` below the full size, and the per-block bound still holds. The sums are exact integer arithmetic, so the results should be bit-identical. A test should compare offsets against the old behaviour. It should cover several channels, samples near full scale, and a length that is not a multiple of the block size.